The geometry and tone effect tests only compare pixel and mask values, so when a resize, a canvas resize or a translucency change looks wrong there is nothing to open and inspect. Alongside the existing checks, these tests should write their results as PNG images to the test output location, with the mask kept as alpha. A reviewer can then judge the effects by eye without changing any existing assertion.

Today ResizeKeepsColoursMaskAndResolution, ResizeCanvasCentres and TranslucencyMapsTheMask check individual pixels, mask values and that the source picture is left unchanged. None of them leave an image behind. I want each to save one representative result through testOutputPath, converted with toARGB so the mask shows up as transparency in the PNG. In the resize test that is the resized picture `r`, saved after its mask and colour checks. In the canvas test it is the centred canvas `c`, saved after the assertions about it and before the smaller-canvas case.

For translucency the existing loop sets uniform values on small pictures and asserts the result, so none of those pictures is worth viewing. I will build a separate 64×64 gradientPicture, apply Translucency with 160 and save that, so both the fade and the colours are visible. It stays separate from the noMask picture so the following checks on noMask are unaffected. The calls to save are purely additive and their return values are not checked, so they add no new assertions. The EXPECT checks before the first two saves are non-fatal, which means those images are written even when a value check fails, and that is exactly when I most want to look at them, but the ASSERT_EQ in the translucency loop is fatal, so a failure there stops that test before its image is written.